When songs go onto a stick for a car stereo, nothing warns about files that a car player may not handle. The Stick menu should offer a way to pick the car player, check the songs for it, and make car-safe copies. Songs that would fail should be marked in the list with a warning. This lets users catch problems before they reach the car.

The window builds its feature parts in CreateParts. Each part gets a PartContext from ContextForParts, which takes the menu its items go into: Stick1 for the stick-related parts and nullptr for the others. Parts() returns the list of all parts, probably so the window can handle them the same way in common steps. A car check belongs under the Stick menu, after the playlist items and before the stick list part's Output and Remove Safely items. The stick-order window test expects "Car &player", "Check &songs for the car" and "Car-s&afe copies [x]" in that position, so I construct the new CarCheckPart right after stickPlaylist_ and before stickList_. That order probably decides the menu order.

I also add it to Parts() in the same place. The header needs a forward declaration, a carCheck_ unique_ptr member and a carCheck() accessor. The warnings will use FileListModel::SetMarks. SetMarks keys marks by path and replaces all earlier marks, so the part can pass the full result of each check. The test pins down the exact menu text and order. Tests for the marks still need to be written.